The core per-site parts (window state, log schedule, notification) still keep a pointer to their site and load it on every step. That includes resetting the window location, reaching the log timer, changing the logging parameters and reaching the notification timer. Loading the site is the monitor's policy, not the core's. A core part used without the monitor should not force a load or check for unloading. The monitor's parts should keep their present behaviour: load first, and do nothing while the site is being let go.

Right now SiteWindowState::ResetLocation calls m_site->Load() and returns early if IsUnloading() is true. SiteLogSchedule's tmrLogTMR() and SetLoggingParams both load the site, and SetLoggingParams gives up if the site isn't loaded. SiteNotification::tmrProcessEmails() loads too. Because of that, SiteLogSchedule and SiteNotification each hold an m_site member they only use for loading. The core ends up deciding when a site loads, even though its parts are meant to be plain state that a subsystem builds on.

My plan is to strip loading from the core. ResetLocation and SetLoggingParams become virtual, and the subclasses in the monitor override them: MeterWindowState::ResetLocation and SoftwareLogCycle::SetLoggingParams load, check, then call the base. The public timer accessors move out too. SoftwareLogCycle gets tmrLogTMR() over the existing protected logTimer(), and NotificationPass gets tmrProcessEmails() over a new protected notificationTimer(). I could have left a load hook in the base, but that still leaves the core knowing about loading. Overriding keeps the old behaviour in the monitor and leaves the core free of it. MeterWindowState needs its own m_site. The base constructors no longer store the site, but the log schedule still connects to unloading so its timer stops.

Edge cases: the notification timer is null until the first load, so the new accessor must load before it reads the timer, as before. Callers that reach the timers through the base type will now not compile. They still need a look, and should go through MeterWindowState, SoftwareLogCycle or NotificationPass. Tests should check three things. The base parts do not load the site. The overrides do load it and return early while the site is unloading. tmrProcessEmails on a site that was never loaded triggers the load and comes back non-null.